The profile add and rm commands echo the profile name straight to the terminal. A name containing control characters or escape sequences can garble or manipulate the user's terminal. Show these names escaped, the way paths and provider fields elsewhere in the CLI already are.

Today run_add prints "Saved profile" and then c.name exactly as given. run_rm does the same with "No such profile:" and "Removed profile". The name comes from the command line and is stored as typed in the LaunchProfile, so anything it holds, including terminal escape sequences, reaches ctx.out unaltered. Other commands already pass user-supplied text through escape_control_chars before printing it, for example display paths in open and the daemon status. The provider commands are being brought in line the same way, so I should use that same helper rather than write a local filter.

I only escape at the point of output. The stored profile keeps the name exactly as typed, and the p.name == c.name comparison in run_rm still matches against the raw value. Escaping before storing would change what gets saved and could stop rm from finding a profile. A test should add and then remove a profile whose name holds an escape character. It should check that both messages show the escaped form, and that rm still finds and deletes the profile.